Tearing down a run object looks up the module's DestroyRunObject entry again inside the destructor, where a failed lookup has nowhere to go. The parameter and string-space services the module calls back into may let a C++ exception unwind through the module's frames. Both need to stop.

Today the constructor resolves DestroyRunObject only to prove it exists and throws the result away. The destructor then calls module_.entry again and invokes what it gets. Any failure from that second lookup, which probably throws like the first, happens inside a destructor. I'll keep the pointer from the constructor's lookup in a destroy_ member and have ~RunObject just call it. The lookup happens before create runs, so a missing entry still aborts construction before the module builds anything. A throwing constructor never reaches the destructor, so the nullptr default is never called.

getFirstParameter, getNextParameter and getStringSpace are TESSEL_CALL functions entered from module code. An exception escaping them, such as bad_alloc while fetch or the string-space bookkeeping allocates, would unwind through frames that know nothing of C++. Wrapping each one in a try/catch would still need some error value the module understands, and the protocol probably has none for out-of-memory. So I'll mark them noexcept and let such a failure terminate. I'll note this next to the declarations. A test should check that destruction calls the module's DestroyRunObject exactly once, with the same record passed to create.